When state is restored at startup, the state file and the usage file are each read by the same sequence of steps, written out twice in `restore_state`. That sequence builds the path, reads the whole file, parses a scratch copy, and marks the text if the file was cut short. The two copies differ only in directory, file name, target buffer and two flags, so a fix to one can easily miss the other. I want a single shared way of loading one such file, with restore behaving exactly as it does now.

Today `restore_state` builds a path with `path_of`, calls `read_whole` into `state_text` or `usage_text`, and copies that text into a local `work` buffer so `read_records` can take it apart without spoiling the stored text. If the file was cut, it sets the first byte of the stored text to '\1' so the text matches nothing we would write and gets rewritten. For the state file the result of `read_records` becomes `have_state`. For the usage file the result is ignored, and `apply` is `!have_state`. The `path`, `work` and `cut` locals serve both blocks.

I'm pulling this into one function next to `read_records`. It takes the directory, the name, the target text buffer, `usage`, `apply` and `now_mono`, and returns `read_records`' result, or false when the path can't be built or the file can't be read. That matches how `have_state` behaves now: it stayed false in both of those cases. I considered a loop over a small table of the two files. But the second call depends on the first call's result, and two plain calls read more clearly. The path buffer stays 256 bytes, and `work` stays `STATE_TEXT_SIZE`, now local to the function. `cut` no longer needs its false initialiser, because `read_whole` is only followed by a use of `cut` when it succeeds, as before. The target buffer is assumed to be `STATE_TEXT_SIZE` long, which holds for both callers.

The rest of `restore_state` does not change. That includes the `stored_date` choice from `usage_text[0]` and the `waiting_since`/`restored` assignments. A test should check that restore results are unchanged in these cases: a valid state file with a usage file whose counts are not applied, a missing state file so usage counts apply, and a truncated file whose text starts with '\1' afterwards.